The advice telling an operator how to recover from a damaged settings store is written out twice: once in the store-failure report and once in the warning shown when Run or Manual Advance is refused. If one copy is edited and the other is not, operators get conflicting instructions. Both places should always give the same recovery steps.

Today frmMain::TimingRefused warns, when it refuses Run and Manual Advance, with a single literal string. That string ends with the recovery steps: check the store with "corvane-settings check", restore its last good copy with "corvane-settings restore", then start the program again. basINIRegistry::ReportStoreFailure ends its damaged-store message with the same sentence, also typed out by hand. Nothing ties the two copies together, so they can drift apart.

I plan to make the sentence a static constexpr member on basINIRegistry, next to StoreDamaged(), because the registry owns the store and already reports the damage. Both messages will append it. In TimingRefused the first piece has to become a std::string so that operator+ works on the const char*. I must keep the "\r\n\r\n" before the recovery text. In the registry the lead-in needs a trailing space. A test should check that both messages end with exactly the shared text and that the spacing stays correct.